When a PostgreSQL records database is given by a host name such as localhost, libpq tries each of its addresses in turn. If the server listens on only one of them, the error shown to the user is the refusal from the other address rather than what the server it actually reached said. That makes real problems, like a bad password or a missing database, look like a server that is not running. The message should report the meaningful attempt.

RecordsDatabase::words picks the database text of the QSqlError, or its general text when that is empty, and reduces it to its first trimmed line with firstLine. For PostgreSql locations that line goes to postgreSqlWords. libpq reports a multi-address host as one line per attempt, for example ::1 then 127.0.0.1. If only IPv4 is listened on, the first line is a "connection refused" for ::1, and the real reason, such as an authentication failure, sits on a later line and is dropped.

For PostgreSQL I want to scan the lines, skip empty ones, and take the first one that starts with "connection to server at" and does not contain "connection refused" in any case. If no line qualifies, which covers every attempt being refused as well as messages in other forms, I fall back to firstLine, so those cases keep their current wording. The SQLite path still uses firstLine unchanged, so I keep the full text and apply firstLine only on that branch. A test should pin down that refused-then-password-failure text yields the password reason, that all-refused text yields the first line, and that a single-line error passes through as before.